The record-encoding source is formatted differently from the style the rest of the project is moving to. It puts two spaces before trailing comments and closing-namespace comments, and the small byte accessors (the u8/u16/u32 readers, their big-endian variants and the matching setters) are each written on one line with their body. As a result, running the project's formatter over the file produces noise, and reviews mix real edits with whitespace churn. The file should match the shared formatting style exactly, with no change in behaviour, so that future diffs only show real edits.

The file holds the RecordEncoding helpers in tillwise::files. There is an anonymous namespace with readLittle, readBig, writeLittle and writeBig. Public functions build on them: readText, encodeBcd, parseBitList, the u8/u16/u32/u16be/u32be readers and their setU* counterparts, readPrice, and parseSignedDecimal. The logic is fine. The problem is purely layout. The closing-namespace comments and the trailing comment in encodeBcd use two spaces before the slashes. Ten one-line accessors keep their body on the same line as the signature. The current formatter configuration wants one space before trailing comments and never puts a function body on a single line. The related header and the DefaultRecords and ApplicationConfig sources get the same treatment at the same time, so this file has to match.

I could shorten the work by editing only the spacing and leaving the one-liners, or by turning off formatting around the accessor block. The sibling files rule that out: DefaultRecords breaks defaultText and setKeyboardProvider into full bodies, and ApplicationConfig does the same to its constructor and defaultRecord. Keeping one-liners here would make the file the odd one out, and the formatter would fail on it again. So each accessor becomes a three-part body: signature, braces, and a single return statement. I keep the order and the exact calls: readLittle or readBig with widths 1, 2 and 4, and the same casts to quint8, quint16 and quint32.

I need to be careful that nothing semantic moves. Every return expression must stay character-for-character the same. The big-endian setters must still call writeBig and the little-endian ones writeLittle, with the same widths. The "digit position counted from the units" comment in encodeBcd stays attached to the `position` declaration. The three closing-namespace comments keep their text and only lose a space. No include or declaration changes in this file. The matching header in RecordEncoding is reformatted separately: the writeText parameter wrap, the digits comment and its namespace closers. Other source files may need the same pass and probably deserve a look with the formatter.

Since behaviour is unchanged, no new test is needed. What a test should pin down is that the existing suite still passes and that the accessors keep their byte order. For example, u16 of bytes 0x34 0x12 gives 0x1234 while u16be gives 0x3412. setU32be followed by u32be should round-trip. A formatter check run in dry-run mode should report no differences for this file, which is the real guard against regressions in style.

I also want the check to run in CI, probably, so the same drift does not return. Whether that hook exists still needs a look. The code change itself stays strictly to whitespace and line breaks.